Saving a row from the list row editor is not atomic today. The row is written first, and then the checked flag is cleared and the save stamp is recorded as separate steps whose failures are ignored. A failure partway through can leave a stored row with a stale checked flag or a missing save stamp. The row and these follow-up updates should be persisted together, or not at all, and the editor should report failure when any of them fails.

Right now `ListRowEditor::store` calls `InsertListRecord` or `ModifyListRecord` and returns false only if that write fails or, on modify, `sId` is not positive. After refreshing the parent list it clears the checked flag and calls `RecordSaveStamp`, and it ignores both results. If either of those later writes fails, the row is saved while the bookkeeping is out of date, and the editor still closes as if everything worked. I want all three writes inside one `Transaction` from the platform database header, committed only when all three succeed. I'm assuming the object rolls back in its destructor when `commit()` is never reached; that needs confirming. I put it in its own block so the transaction ends before the list refresh and `closeWindow`, which should not run while the transaction is still open.

Setting `RegisterReloadNeeded` directly becomes a call to `RequestRegisterReload()`. I still need to check that this helper exists or add it, and that it does what setting the flag did. The `sId > 0` guard on modify stays as it is. A test should force `ClearCheckedFlag` or `RecordSaveStamp` to fail and assert three things: no row remains, `store` returns false, and the window stays open. A normal save should still refresh the list and request a reload.